When a run of changes finishes, removing the journals of completed changes is not guaranteed to be on disk before the command returns. A power cut just afterward could undo finished work. Removals should be durable before the run ends, and any failure to make them durable should be reported rather than silently ignored.

Right now `ChangeEachFile` returns whatever `RunForEachFile` reports. Nothing ensures that the journal removals done per file have reached disk. The flush group now keeps a short list of folders with pending removals. It flushes them lazily and flushes whatever remains when it is destroyed. That destructor swallows errors, though, so a failed final flush would leave the run reporting success while a power cut could still bring a journal back and undo the last changes.

I keep the shared `flushes` and call `SyncWaiting` on it explicitly after the run, before returning. Flushing each folder on every removal would cost one flush per file, which is why the removals are batched. If the explicit flush throws, I print an error line explaining that the files were written but a power cut could undo the last changes, and I set the status to 1 even if every file succeeded. The per-file path that calls `SyncLater` still needs a look. A test should check that every waiting folder is flushed before the run returns, and that a failing flush yields status 1 with that message.